Encoding a plan geometry is too slow for long lines. The longest line's encoded geometry is about 20 MB, and producing it goes through the growing output string once for every single field. The encoder should build the same bytes with much less per-value overhead. The output must stay byte-for-byte identical to today's for every tag kind (int16, real, empty) and for geometries whose tag, x and y arrays differ in length.

Today encode_plan_geometry adds up tagged_value_size over the first `metres` entries, where `metres` is the smallest of the tag, x and y counts. It reserves twice that size, then appends through put_tagged_value: first every x value, then every y value. Each value is a u16 marker (2, 5 or 0) followed by an int16, an f64 or nothing. That means one or two put_* calls per value, each appending to a std::string and checking capacity and size every time. The reserve already fixes the final length, so all that append machinery is wasted work. I will size the string once to 2 * size and have a store_tagged_value write through a char pointer and return the advanced pointer. The int16 value goes through store_u16 as the unsigned bit pattern of low16(round_half_even(value)). It is still worth checking that put_i16 wrote the same bytes in the same byte order, and that store_u16 and store_f64 match put_u16 and put_f64 byte for byte, or adding them if they do not exist yet.

The risk is the size contract. Appending could never write past the end of the string; writing in place can. For every tag, tagged_value_size must equal exactly what store_tagged_value writes, including the fall-through for empty that writes only the 2-byte marker. A test should compare the new output with known bytes for mixed tags, for an empty geometry, and for uneven array lengths. It should also check that the returned string length is exactly 2 * size, with no trailing zero bytes.